Constants in this codebase use the `kCamelCase` style, while the project's naming convention calls for `UPPER_SNAKE_CASE`. The constants should be renamed to match that convention throughout: headers, implementation and tests. Behaviour should not change at all, so names read consistently across the codebase.

This header declares five `inline constexpr std::string_view` constants in namespace kelvorine: the "[No Python stack]" text, the subtitle placeholder, and the three source-disguise code points U+12E4, U+FF1B and U+2800. All use the `k` prefix style. Other headers and files do the same, for example the unknown-function text, the root frame name, the flamegraph script, a local multi-byte whitespace table and the test-only FunctionId constants. The convention wants upper snake case, so I am renaming them all in one sweep rather than file by file. That avoids leaving the codebase half-converted.

Only names change. The values, types and linkage stay as they are. Every use has to follow the new names: the disguise and undisguise code, the static_assert on the three-byte sizes, the post-processing replace, `as_string`, and the tests. I still need to search the whole project for leftover `k`-prefixed uses so nothing fails to compile. The existing tests already cover behaviour. A clean build with those tests passing unchanged is the check.